Very large JPEGs, such as a 600-megapixel panorama, cannot be decoded whole without exhausting memory, so the viewer cannot show them today. The viewer should show such a picture by first displaying a reduced overview, with rows appearing as they decode, and then decoding full-resolution parts for the area on screen as the user zooms and pans. The decoding must stay in the sandboxed helper process, like other decoding. This matters because large panoramas and scans are ordinary files that users expect to open.

Today the helper protocol's Request kinds cover loading, sizing, scaling, thumbnails, frames, RAW previews, the screen profile and Canvas, where the viewer hands back memory to decode into. Each request gets one Answer, with AnswerFlags Animated, Outside, Text and QuickScaled. There is no way to ask for a picture piece by piece or to get several answers to one request. So a picture too large to decode whole cannot be shown gradually.

I am adding three kinds. Keep passes the helper a memory fd for what it keeps of the next large picture, mainly the index it builds while scanning. Overview asks for the file's reduced view. Its first answer carries its memory, then one answer follows per band, flagged Progress with Answer::rows giving the rows done, and a final answer without Progress. That last answer gives, in rows, the MCU rows the index reaches. Region asks for a part of the last file overviewed, so Request gains x, y and denominator, with width and height reused. Overview also takes a fill value for rows not yet decoded. I am reusing the one-message-per-answer socket protocol, not opening a second channel. That keeps the sandbox and fd passing unchanged. A Progress flag lets the client read until the first answer without it.

The helper's serve switch needs cases for the new kinds. LargePicture's session worker reads answers until Progress clears, then decodes queued parts. Edge cases: the flag values must not clash (Progress is 16), and Region after a helper restart has no overview to refer to. Tests should check that a streamed overview ends with a non-Progress answer and that region pixels match a full decode of the same area.